The function-callback and script-step-callback wrappers each carry an identical copy of the same setup: running the plug-in prologue, attaching parameter names, and invoking the worker. Whenever that sequence needs a fix or an addition, both copies have to be edited in step, and they can quietly drift apart. I want the shared portion to exist exactly once. Each wrapper should keep only what is specific to it, namely how an error string becomes the result. Behaviour seen by FileMaker must stay exactly as it is today for both callback kinds.

At present both runFunctionCallback and runScriptStepCallback, inside their try blocks, declare a QorVariableArray and a PluginVariables pointer. Each calls functionBegin and, only when the returned error is empty, calls nameParameters and then the worker, which overwrites the error. After that the two paths split. The function callback turns a non-empty error into an "ERROR: <functionName>: ..." string result and always calls functionEnd. The script step calls functionEnd and returns 0 on success. Otherwise it calls functionEndError with a "Mir Vel <stepLabel>: ..." message. The duplication covers only the prologue, the naming and the worker call, so that is the unit to extract.

I'll put a helper in an anonymous namespace so it stays local to this translation unit. It takes the environment, inParams, parameter names, worker and a reference to the caller's result. It returns functionBegin's error early if that is non-empty, and otherwise returns the worker's error. The result variable stays in each caller, because both callers still need it afterwards, and passing it by reference keeps the worker writing into the same object it writes into today. I considered also folding the error formatting into a shared function with a mode flag, but the two tails differ in message text and in how they finish. A flag would hide that difference instead of removing duplication.

Edge cases: the early return has to keep the rule that nameParameters and the worker never run when functionBegin fails. The error from functionBegin must reach the caller unchanged so it still gets the same prefix. The helper runs inside the callers' try blocks, so any exception thrown by functionBegin or the worker still lands in the existing catch (...) and answerUnhandledException. The callers can now hold the error as const, since it is no longer reassigned. I'll also rewrap the long functionEndError call; that is formatting only.

Tests should cover both callback kinds in three cases: a prologue failure, a worker that returns an error, and success. For each, check the result text or value and the return code for the script step. Also confirm that the worker is not invoked when functionBegin reports an error.